Clients that draw their own decorations, such as GTK apps under a compositor, publish invisible shadow and resize margins around what they show. Today the reported frame for such a window includes those margins, so its bounds are larger than what the user sees. The frame should be the visible window. Moves must also honour a client that asks for Static gravity, and all of this must stay correct when the client changes its properties.

The cache already remembers, per watched client, the published or measured frame extents, the client border, the size and the maximised state. Lookup copies each of these into the result, and reports such as extentsChanged reset what they make stale. To subtract _GTK_FRAME_EXTENTS from the frame, and to know whether WM_NORMAL_HINTS asks for Static win_gravity, the cache has to hold two more facts. Otherwise every placement needs another round trip. I am adding margins and staticGravity as optionals on Entry and on Lookup. The new rememberMargins and rememberGravity setters follow the same pattern as the other setters: take the lock, check mayRemember against the generation and reportedAt, then write. That way a fill which races a report is still dropped.

Invalidation is the delicate part. The reader reports _GTK_FRAME_EXTENTS changes through extentsChanged, so that handler also has to reset margins. Size hints are new, so I need a normalHintsChanged report. It resets staticGravity and calls forgetClient. Gravity decides how a requested position maps onto the client, so a cached client placement is probably stale too. The event reader still needs a look: it must listen for WM_NORMAL_HINTS and _GTK_FRAME_EXTENTS property changes and route them to these two handlers. A test should cover four things: margins remembered and returned by lookup; margins cleared on extentsChanged; gravity cleared on normalHintsChanged; and a remember made before a newer report is ignored.